The application's own windows (the launcher, about box, panels and flume window) still sit in a generic `shell` namespace. The shared twip-layout helpers live in a generic `widgets` namespace. These names do not say what they belong to and could clash with other code. The program's classes should sit in a namespace named for the program, `tavrel`. The shared GUI helpers should sit under `gui::common`, with behaviour unchanged.

Launcher today opens and closes `namespace shell`. It sizes itself with `widgets::twips_size` and positions each of its three tool buttons with `widgets::place`, using fixed twip values. Nothing in the layout is wrong. The issue is naming: `shell` and `widgets` are vague labels for the program's windows and for the common GUI helpers. So I am renaming rather than restructuring. The enclosing namespace becomes `tavrel`. Every helper call becomes `gui::common::twips_size` or `gui::common::place`, with the same arguments, so sizes and positions stay exactly as they are.

The rename has to land everywhere at once. AboutBox, Panel, FlumeWindow and SectionWindow also switch their helper calls, including `panel_colour`, `twips_per_pixel`, `pixels`, `confirm_exit` and `close_owned_dialogs`. The helpers' header probably needs its namespace changed to match. Headers declaring Launcher and FlumeWindow must also move to `tavrel`, or the definitions won't match. Whatever uses `shell::` names, probably main and the tests, needs a look. A build plus the existing layout and window tests should confirm the fixed sizes and object names are unchanged.